The pointer index used by automaton walks cannot be emptied and reused. A run over many rules builds a fresh index and fresh work tables for every walk, so it pays for allocation each time. The index needs a way to forget every pair so the next walk numbers its pairs from 0 again. Small walks should keep their room for the next walk, and a very large walk should not leave a huge table that slows the small walks after it. Nothing from an earlier walk may be found again.

Today the index only grows: there is `add`, `find`, `contains` and `size`, but nothing that empties it. The word path table builds are moving to reusable per-thread scratch, and that scratch holds indexes, so I need a `clear()`. A reset can either keep the slot vector or drop it. Keeping it always means one 5000-pair walk leaves a big table that every later small walk would have to fill or probe. So past `kKeptSlots` (4096) I swap the vector away. Below that I refill the slots with the empty marker. I only refill when `count > 0`, which saves the work when the index is already empty. Then `count` goes back to 0 so numbering restarts.

Two edge cases matter. One is the discarded vector: `add` must grow from empty storage, and I should confirm it handles a zero-sized `slots`. The other is the filled vector, where the empty marker must match what construction uses. The test should cover 1, 10 and 5000 walked pairs, so both branches run. After clear, `size` is 0 and earlier pointers are not found. Re-adding in a new order numbers them 0, 1, 2 and so on, and an old pair counts as newly added.